The desktop overlay source (help card, settings card, button legend) and several nearby desktop, test and benchmark files do not follow one consistent style. Include blocks are in no particular order, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought to the project's standard formatting, with sorted includes and wrapped long lines. The program's behaviour, and every string and value the overlay shows, must stay exactly as it is.

In this file the `platform/...` includes are in a hand-built order. Bindings and font glyphs come first, then audio and desktop, with window and settings at the end. Many statements are single long lines. Examples are the `buttonsOf` loop, the `value` and `bar` lambdas in `rowText`, the pixel writes in `buildPlate`, `isKey`, the `isWindowKey` return, and the chained if/else in `deskTakesEvent`, which packs each branch onto its own line with its keyword. The `RowKind` enum is squeezed onto two lines. The real need is consistency with the project's configured formatter, so that later edits don't carry unrelated whitespace churn.

My plan is to run the formatter over the file rather than fix lines by hand. That gives the same layout that other contributors' tools produce. I expect five main changes. Includes get sorted alphabetically within the block. Statements over the column limit break at operators or argument boundaries with continuation indentation. Single-statement if/else branches go onto separate lines. The enum is long enough that it gets one enumerator per line. Brace-initialiser lists such as `kPadNames` and the `settingsRows` vector get column-aligned padding. That looks odd, but it is the formatter's choice, and I accept it rather than fight the tool.

Semantics need one check: the help text "Velocity box: BLUE safe to land, YELLOW careful, RED too fast - touching down now crashes." in `deskHelpLines`. To fit the width, the literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the runtime string is unchanged. I still have to confirm that the trailing space stays on the first piece ("now ") so the words don't run together. The include reorder also needs a thought. A header that quietly relied on something being included before it would now break. Sorting puts `desktop/settings.h` and `desktop/window.h` before `input/bindings.h`, for example. If the build passes, that shows each header is self-sufficient, which is worth knowing anyway.

Nothing else in the file changes. `kCardX`, `kCardY`, `kSpeedStep`, the highlight colour, the line-height fallback to `FONT_CELL + 1`, the 22-column label padding, and the legend placement in `deskDraw` all stay identical. The only difference is how the tokens are laid out.

The same pass covers the sibling files, so the tree ends up uniformly formatted. That means the window test fixture and its test-case tables, the SDL render benchmark, the window implementation (icon loading, `windowApplySettings`, the event pump's controller-button case), and the file-browser navigation test cases. The window implementation and the window test also have their includes re-sorted, and `platform/system/file_streams.h` and `temp_dir.h` move to their alphabetical places. In the event pump, the `SDL_CONTROLLERBUTTONDOWN` case spreads over three lines. The neighbouring `SDL_WINDOWEVENT` case stays on one line, since it fits. In the test tables only the wrapping changes. Case names, event sequences and expected pad bits stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The settings-card test already checks the written ini values, that `deskHelpLines` reports the Thrust line with " J" after remapping, and the legend text. The navigation cases pin the browser paths. I also want a test that reads the velocity help line and compares it to the full expected string. That guards the split literal against a lost space in any later reformat. Beyond that, I need a clean build and the same test results before and after.